When the desktop program is installed in a folder its user cannot write to, such as a system location, it still tries to keep Molvane.cfg, bootlog.txt and the saved customer title beside the executable, and those writes fail. These files should go to a writable settings folder. The support report should say where that folder is, so support knows where to look.

Today EnterProgramFolder records the application directory as the controller's program folder and then makes that same directory the working folder. ConfigPath and the customer title path are also built straight from the program folder. An install in a read-only or system location therefore leaves the program with nowhere to write. A shared SettingsFolder helper that maps the program folder to a writable location keeps that choice in one place. Then ConfigPath, TestingPage::Save and the working-folder switch all agree. I'm renaming the function to EnterSettingsFolder, since it now enters the settings folder rather than the program folder. I'm adding an overload that takes the program folder explicitly so tests can supply an arbitrary path. An empty folder still returns false before anything is set.

The support report gains a line naming the settings folder, with a note when it differs from the program folder. KeepWorkingFolder moves into the shared GUI test helpers so other tests can use it. The existing test still expects the working folder to match the program folder when that folder is writable. A test using the overload with a read-only folder should pin down that the working folder then lands elsewhere. ReadOptions still runs first, so relative paths resolve where the program started.